The after-start setting and the chosen portal are stored as bare small numbers. Nothing stops a value that means nothing, such as portal 7, from being assigned, and code and tests compare these fields with magic numbers like 0, 1 and 2. I want both fields to carry a type whose values are exactly the meaningful choices: Netmarble or Daum, and the three after-start actions. Mistakes should be caught at compile time rather than handled at runtime. The config file format and its bytes on disk must stay exactly as they are.

Right now `ConfigState::GSA` is a plain byte that holds 0, 1 or 2. `TempState::DHOPortal` is also a byte, and the code compares it against constants in a lowercase `portal` namespace (`portal::Netmarble`, `portal::Daum`). Any integer fits in either field. The session tests even cover the case: `startLogin(7)` checks that an unknown portal only flips the login button to its cancel caption and navigates nowhere. That branch exists only because the type allows nonsense.

I plan to make both fields scoped enums, `AfterStart` and `Portal`. A scoped enum gives the values names at every use site. It also stops an int from converting into the field or being compared with it without an explicit cast. An unscoped enum would still convert to int quietly, so comparisons like `GSA == 2` would keep compiling and the magic numbers would stay. Keeping the byte and adding more range checks where it is used would spread validation around instead of removing the need for it. With `Portal` typed, the unknown-portal test cannot be written without a deliberate cast, so I drop it. `startLogin` in both session fixtures takes a `Portal`, and every `portal::X` becomes `Portal::X`.

The numeric meaning stays fixed: `Portal(0)` is Netmarble and `Portal(1)` is Daum. `AfterStart(1)` is `AfterStart::Minimise`, as the save-fault test shows, and 2 is the top value, `AfterStart::Quit`. The config file keeps writing " 0 \r\n" through " 2 \r\n" for the after-start line and "Netmarble" or "Daum" for the portal. So the loader and `configFileBytes` have to cast between the number on disk and the enum without changing any bytes. The exact-bytes and round-trip tests keep the same expected bytes; only how they spell the enum values changes.

There is one edge case to watch. A static cast from 3 into `AfterStart` is legal C++, so the type alone does not enforce the range when the value comes from a file. The loader still has to validate before casting. The existing case where " 3 " on the after-start line leaves GSA at its default must keep passing. The fuzzer should keep asserting the bound, now as `c.GSA <= AfterStart::Quit`, which works because relational operators apply between values of the same scoped enum. It should also assert that the loaded portal is one of the two named values. I still need to check how the loader maps "Daum" and everything else, but the tests expect "daum", "DAUM" and a missing seventh line to load as Netmarble, while quotes or spaces around "Daum" still load as Daum.

Other code has to follow. `ConfigState` is an aggregate built with braces in several tests, and an int no longer converts into its sixth member. Those initialisers become `{0, 1, 1, 0, 0, AfterStart(0)}` and similar. In the config tests, every `EXPECT_EQ` of these two fields against a bare number needs the enum on the right, so `AfterStart(2)` and `Portal(1)` replace 2 and 1. The session code, the settings dialog and anything that reads these fields probably need the same treatment. The compiler will point to each of them.

The tests should pin down three things. Each number read from the file maps to the same enum value as before. Out-of-range numbers still fall back to the defaults. Saving produces byte-identical output for every combination already covered. The fuzzer's save-then-load check that the settings come back the same covers the cast in both directions.